The server reads two counts from the environment at startup, QUIZA_CONNECTIONS_PER_ADDRESS and QUIZA_LOG_MEMORY_MB. It should read them the way the settings read numbers: decimal digits only, with blanks around them and leading zeros allowed. Forms the settings do not allow, such as a sign ("+5", "-5"), hexadecimal ("0x10"), "$10", "5 0" or a value too large to hold, should end the start just as "many" or an out-of-range count already do. Today the two sources may disagree, so one value can mean different things depending on where it is written.

The startup tests already make sure that a non-number and the out-of-range values end the start. For the connections count those are "0" and "2001", and for log memory they are "0" and "4097". Nothing yet fixes how the environment treats the odd forms that a general-purpose integer parser often lets through. A leading "+" or "-", a "0x" prefix, a "$" prefix, digits split by a blank, and a value past the integer range are all such forms. I still need to check which parser reads these two variables now. It is probably a library conversion that accepts a sign, or one that picks the base from the prefix. In that case "+5" would pass, "0x10" could become 16, and a leading zero could even be read as octal. The settings rule is stricter and plain decimal, so the server should use it.

Writing a second hand-rolled check just for the environment would let the two rules drift apart again. I would rather point both variables at whatever the settings use to read numbers, and keep the existing range checks after it. The leading-zero case needs care. " 064 " must give 64 and must not be read as octal. "0100" must give 100, which is within the connection limit. A value like "99999999999" must fail as a count and must not wrap around into range.

For tests, I add "+5" and "0x10" to the connections loop. The log-memory loop gets the full set: signs, hex, "$10", "5 0" and the overflow value, with a comment that states the rule. A separate test starts the server with " 064 " and "0100". It waits until the server is listening, sends SIGTERM, and expects exit code zero. That proves these padded and zero-led forms are accepted and do not end the start.